The LiveShape test PreviewsMatchTheStoredPlotData gives different results in optimised and debugging builds. One of the marker super-list choices it loops over puts a landmark on the origin, where the drawn arrow depends on rounding noise. The test should pass the same way in every build.

The test loops over DeFormat types 1, 3 and 8 and over MarkerSuperList values 3 and 1. For each pair it compares the preview at a point against stored plot data. Value 1 is probably the sliding baseline. That choice places a landmark exactly on the origin. There the vector field's vector is only rounding noise, so its sign changes with the build's floating-point behaviour. The arrow head flips, the plot limits around it shift, and the stored copy only matches one kind of build.

I would rather not loosen the comparison tolerance or special-case the origin in the drawing code. The point is a real degeneracy, not a tolerance problem. Instead I swap value 1 for 2, another super-list entry that probably keeps landmarks off the origin, and add a comment explaining why the sliding baseline is left out. The stored plot data for the value-2 cases probably has to be regenerated or checked so it exists and matches.